When mults are written to the shop disk, one mult can carry a value its detail records cannot hold. Examples are a tool orientation of 40000 in its tool list, or a part quantity of 70000 in its part list. Such a mult must be named to the user, with the file and the cause, in a single message. It must then be left out, and every mult after it still written. This has to hold whichever of the two lists refuses the value. Otherwise one bad mult can silently spoil or stop a whole shop disk, and we need tests that hold this behaviour in place.

The mult shop-disk tests already cover a mult that cannot be read. AnUnreadableMultIsNamedAndLeftOut expects one mult record of 290 bytes to remain. Nothing yet covers a mult that reads fine but whose detail records cannot hold one of its values. The part-disk tests are getting the matching case: a part the records cannot hold is named, and the parts after it are written. The mult side should promise the same, and it has two separate chains that can refuse, the tool list and the part list. A fix that handles only one chain would pass a single-case test, so I want both cases in one test.

I'll write it as a table of cases run in a loop, like the part test, with a name, a tool orientation, a part quantity and the expected cause text. Each pass clears the jobs folder and drive D so the passes cannot leak into each other. It then puts parts A1 and B1 and gives A1 a slot pattern on its top flange with the case's orientation. The tool-list case uses 40000. Next it builds a mult marked "A" holding A1 at the case's quantity, which is 70000 for the part-list case. Finally it adds a second mult holding only B1, which comes after the bad one.

The test should pin down four things. First, exactly one message is shown, and the assertion prints the last text on failure so a stray extra message is easy to read. Second, that message starts with "The mult file C:\Kestrom\Jobs\J1\G1\A 1.mlt is not written to the shop disk: " followed by the cause. I match only the start, so the rest of the wording can still change. Third, MULT/DEFAULT.REC holds one record, the mult after the bad one. Fourth, PART/DEFAULT.REC holds one 227-byte record, B1. That last check matters as much as the message: it shows that none of the refused mult's parts reach the disk, and that the mult after it is still fully written, not just half of it. The quantity of 1 in the tool case and orientation 0 in the part case make sure each pass fails for one reason only.

I considered two separate tests instead of the table. The shared setup is long, and the point is that both chains behave the same, so one table keeps them side by side. Whether the writer today already refuses a mult cleanly on both chains, or writes some of its records before failing, still needs a look in the mult disk writer. If it does, that writer must check a whole mult before it writes any of it.